The Modbus master mixes RTU and Modbus-TCP handling throughout its transaction code. Whether to append and check a CRC, how short a reply may be, how the TCP header is built, parsed and validated, and when the line needs recovery all hang on scattered checks of Network. That makes either transport hard to change or test alone. The Network setting can also change while a transaction waits on pumped events, so one request could be framed one way and checked another. The transport should be fixed for the whole transaction, and replies, error texts and check order must stay as they are.

Today ModTxRx appends the CRC itself when Network is false. After the reply comes back it decides whether the reply is long enough with a rule full of special cases: five bytes minimum, except that over TCP a three-byte exception or a four-byte reply to function 1 or 2 with count 1 is fine. It strips and compares the CRC inline and sets recover_ only when not Network. Konus branches on Network again to choose between an inline serial exchange and Konus5. Konus5 builds the MBAP header by hand and checks transaction, protocol and length bytes one by one. GatherTcp parses the same header separately to drop stale replies.

So the knowledge of each transport is spread across four functions, and Network is read more than once per transaction. Konus calls pump_->ProcessEvents() after the reply while still busy, and ModTxRx reads Network again afterwards. A setting flipped from an event handler could therefore send an RTU frame and then judge the reply as TCP, or the reverse. I want the transport chosen once when ModTxRx starts and held until it returns.

I'll put the per-transport differences behind a framing interface in its own header. It wraps a request, says whether a raw reply is complete, unwraps it into the ADU plus an intact flag, checks integrity, and reports whether frames are told apart by silence. I'll pair that framing with the member function that runs the exchange, KonusRtu or Konus5, and pick the pair from Network once. I could keep the Network branches and only factor out helpers, but then the choice would still be re-read at each step. Making one object carry both the framing and the exchange closes that gap. The TCP header helpers become static functions on the TCP framing so that Konus5 and GatherTcp share one parser. Konus keeps its signature and forwards to the exchange with the current transport.

Behaviour must not move. In ModTxRx the order stays fixed: empty reply gives "No Response", an incomplete one gives "Result too short", then the address check, then the exception check, then the command check, and only then integrity. For an exception reply, framed is set from the intact flag, which over TCP is presumably always true, as before. Recovery is requested only when something was sent, the line is silence-delimited and no well-formed reply came back. sent_ now matters only on the serial path, and KonusRtu sets it just before the write as the old inline code did. In GatherTcp, a message-size helper returning zero has to cover every case the old code treated as garbage: nonzero protocol bytes, zero length, and length above kBufMax minus six. The stale-transaction arithmetic with kStaleSpan stays. Konus5's Open must keep the three mismatch texts and their order, including the rule that the length high byte is zero.

The CRC, transaction, protocol and packet-size texts move to the framing header, so anything else that refers to those constants needs a look to see that it still includes the right header. std::move on the ADU needs <utility>. The header comments on sent_ and on the class need updating.

Tests should pin down several things. An RTU request goes out with a little-endian CRC, and a corrupt CRC raises "Result CRC mismatch" and sets recovery. An exception with a bad CRC also sets recovery, while one with a good CRC does not. Over TCP, the three-byte exception and the four-byte single-byte coil read are accepted, and a two-byte reply is too short. Header faults give the same three texts. GatherTcp still discards stale replies and stops on a bad header. Flipping Network from inside the event pump must leave the current transaction checked by the transport it started with.